The main window is laid out twice: once in the Windows front end and once in the Qt front end. Each constructor hard-codes the same list of pages, panels, labels, buttons, edits, spin edits, grids and the language list, with the same design coordinates, alignments and handlers. Any move or new control has to be made in both places by hand, and the two drift apart easily. Both windows should build from one shared, toolkit-neutral description of the controls, so that the layout is written once and the two front ends look and behave the same.

Today the Win32 MainWindow constructor builds everything inline after MakeFonts. It creates the tab control and its two pages and registers them under "TabSheet1" and "TabSheet3". Then it makes a long run of AddLabel, AddEdit, AddButton, AddSpin, AddGrid and AddContainer calls with literal coordinates. It keeps four local lambdas over the grid column helpers to decide which grid columns are editable, and it creates the language combo box inline with its CBN_SELCHANGE command. The Qt constructor repeats nearly the same list: same names, same numbers, same handlers. Only the alignment flags and widget types differ.

The duplication is the whole problem. The numbers, the parent names and the handler member pointers are toolkit-neutral data. Only the act of creating a widget is toolkit-specific. So I want one table of controls in a shared ui module, with one entry per control. Each entry holds a kind, a name, a parent name (nullptr meaning the window), x/y/w/h, a pointer to the matching state member of TLSForm and the handler member pointers. It also carries the flags that vary: alignment, wrap, warning, frame, the editable-column rule, row height, and a small-font marker for the overview grid. The editability lambdas move into the shared module as an enum with a predicate, so the grid column header is no longer included here. Both windows then loop over the table.

A different approach would be to keep each front end's code and just pull out constants. That still leaves two ordered call lists to keep in sync, so the table is better. Putting std::function or HWNDs in the table would tie it to one toolkit. Member pointers into TLSForm keep it neutral, and AddControl resolves them with f.*c.label and similar.

On the Win32 side, AddControl switches on the kind. It looks up the parent with controls_.at(c.parent) or uses hwnd_, maps the alignment to SS_LEFT, SS_RIGHT or SS_CENTER and the frame to kSunken or kRaised, and builds the grid's editable predicate only when the rule is not None. It sets overviewFont_ when smallFont is set. The tab control setup and the language list get their own helpers, AddPages and AddLanguageList. AddPages also registers the page HWNDs in controls_ inside the loop, so later entries parented to a tab can find them.

Order now matters. A child entry must come after its parent, or controls_.at throws. The page control must come first, and each panel must come before its labels. Labels with no size keep w and h at -1, which is what AddLabel's defaults did before, and I need to confirm that this sentinel matches. The spin on tab 1 passes a null exit handler, and the edit on tab 1 passes a null exit handler. The Qt AddSpin used to take no exit argument, so its side has to accept one now. The action-column notices were built with a tuple loop setting warning; they become entries with warning set.

A test should check the table itself. Every parent name should appear earlier in the list, or be a page name. Names should be unique. Each entry should have the state pointer its kind needs. Button clicks should be non-null. The editable rule for each grid should pick exactly the columns the old lambdas accepted: every assignment column from the first element LOD column onward, the sort columns from the first sort column onward, only kMatrixAnimated, and only kDistance.